When the tracks CSV output cannot be created or written, the error says only "cannot be created" or "write failed". It gives no reason, so a user cannot tell a missing folder from a full disk or a permissions problem. The message should state the system's reason, the same way the density and image outputs are being made to report theirs.

CsvTrackWriter fails in three places with no cause given. Open fails when fopen on the temporary path returns null. WriteLevel fails when ferror is set after writing the rows. Finish fails when fclose returns nonzero. Each message names the final path and then says "cannot be created" or "write failed". The cause is already sitting in errno after the failed call, so the fix is to append it in parentheses. I'll use SystemReason(), the helper the density writer now uses for the same purpose, so the two outputs word their failures the same way. The ErrorKind values stay unchanged, and so does the prefix "tracks file <path>:".

One edge case matters. The reason has to be read right after the failing call, before anything else can overwrite errno. Here that holds: the Status is built immediately. In Finish, out_ is set to null between fclose and the check, but that assignment does not touch errno. A ferror check after buffered writes may report an errno from an earlier failed write, which is still the right cause. I need to confirm that SystemReason is declared in a header this file already includes. A test should point the tracks output at a missing directory and check that the message contains the usual text followed by a parenthesised reason.